`krevan test` decodes every payload one at a time on a single thread. On a large archive that leaves every core but one idle, and a full integrity check takes far longer than it needs to. I want the test command to decode entries in parallel. The user should be able to set the thread count with `-j`/`--jobs`, and by default it should use one thread per core. The output must not change: the progress line keeps counting up, and the damaged-entry report, both the text form and the `--json` array, lists entries in the same listing order as before, so that runs can still be compared.

Today RunTest opens a single TFileStream on the archive. It walks entries in index order, skips those where HasPayload is false, and calls DecodeEntry into a TNullStream. When the result is not dcOk it appends a JSON object to `damaged` with the index, name, failing chunk, archive offset, code text, reason and verified bytes. Everything runs on one thread, including the progress update, which happens before each decode. Decoding is the costly part and each entry is independent, so the work parallelizes naturally. The only shared state is the archive handle, the progress line and the `damaged` array.

The archive handle is the main problem. A TFileStream has a position, and DecodeEntry presumably seeks and reads through it, so threads cannot share one. I plan to keep a vector of unique_ptr<TFileStream> with one slot per worker and open each lazily on that worker's first job. That way no thread ever touches another's handle, and no handle is opened for a worker that gets no work. Giving each job its own stream would also work, but it would reopen the file once per entry for no benefit.

For ordering I plan to use the RunInOrder helper from cli/Parallel.h, which the extract command is also adopting. It runs a work callback on workers with (job index, worker index) and hands each result back to a consumer callback by job index. The work callback should return the TDecodeReport and nothing more. All side effects go into the consumer: the progress Show, the dcOk check, and the push into `damaged`. That keeps TProgressLine and the JSON array off the workers, and `damaged` fills in listing order. I'm assuming the consumer runs serially and in job order. That fits how it is meant to be used here, but I should confirm it against Parallel.h before I rely on it. I'll build a `jobs` vector of the entry indices that have payloads, so the job index maps back to the real entry index i and "index" stays i + 1. One side effect: progress now advances as results are delivered rather than as decodes start.

The thread count comes from JobThreads(Options.Jobs), with Jobs defaulting to 0 to mean one thread per core. The new `-j,--jobs` option uses CLI::NonNegativeNumber. I need to check what JobThreads does with 1 and with values larger than the number of jobs. I also need to check how RunInOrder handles zero jobs, which happens with an archive that has no payloads. The code that follows, which reports, counts and picks the exit code, reads `damaged` and should not need any change.

Tests should check that `test` on an archive with several damaged entries produces the same JSON, in the same order, with `-j 1` and with a high `-j`. They should check that an archive with no payloads still finishes cleanly. They should also confirm that a negative `--jobs` value is rejected by the parser.